The command-line tool quietly drops invalid bytes from arguments that are not valid UTF-8. It then goes on to act on what is left, which can be a different site or file. Such arguments should be refused with a user error before anything is done.

Today FromAnsi converts bytes with utf_to_utf in skip mode, so any invalid sequence simply vanishes. An argument like "t00\xff00003" becomes "t0000003" and names another entry. Callers have no way to learn that anything was lost. Checking for a shorter result is no help either, since the input is bytes and the output is char16_t, so a valid multibyte character shortens the result too. I'll add a small predicate next to FromAnsi that runs the same conversion with the stop policy and treats a thrown conversion_error as "not valid". Reusing boost's decoder means the predicate and FromAnsi agree exactly on what counts as invalid. I won't write my own validator.

The CLI entry point then checks every argv entry after the program name before dispatching and fails with kUserError, naming the argument's position. Tests should pin down the empty string, plain ASCII, multibyte characters up to four bytes, and the rejected forms: a stray byte, a sequence cut short at the end, a lone continuation byte, an overlong encoding, an encoded surrogate, and anything past U+10FFFF.